The test files for named IDs and layouts have gtest assertions under unbraced if statements. Some compilers warn about an ambiguous else there, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In SortedByCodeUnitsWithTheFixedIds, the EXPECT_LT on sort order runs under a bare `if (i > 0)`. The fixed-ID loop has a bare `if (byName.count(name))` around an EXPECT_EQ. The gtest EXPECT macros probably expand to their own if/else construct with a streamed message. When one sits as the only statement of an unbraced if, a compiler can read the inner else as ambiguous and warn about a dangling else. The logic is correct. The trouble is the diagnostic, which is probably fatal under a warnings-as-errors setup.

I'll put each guarded assertion in its own braces. That is the smallest change, and it keeps every condition, message and streamed `<<` suffix as it is. I won't rewrite the checks as assertions on combined boolean expressions, because that would lose the "at i" and skin/class context in the failure messages. The layouts test has the same pattern in its skin and class checks, so it gets the same braces. Other bare ifs with a single assertion are worth a quick look too. No new test is needed: the existing tests should still pass, and the build should no longer give the ambiguous-else warning.